Writing run-length sprite rows is slower than it needs to be. Today the row encoder hands the caller one pixel at a time, so every drawn pixel becomes its own callback. For long opaque runs, that costs a call per pixel and a push_back per byte. Callers that already hold the stored bytes of a picture can't copy a run in one go. The writer should be able to emit each opaque run as a block, and the output bytes must stay the same.

EncodeRow trims the transparent tail, walks the row in runs, and writes a code byte for each piece. For an opaque piece it then loops `for k < piece` and calls `put(out, i + k)` per pixel. The run boundaries, the first index and the count are all known at that point. Only the callback's shape forces the pixel-by-pixel work. The writer probably wants to precompute the stored bytes of the whole picture, either palette indices or four BGRA bytes. With those in hand, a run is just a contiguous slice it could append with a single insert.

So I move the body into EncodeRowRuns, which takes a `putRun(out, first, count)`. It calls that once per opaque piece with `first = i` and `count = piece`, where piece is the size already capped by the code format. The code byte is still pushed first, so the order of bytes in the row is unchanged. I keep EncodeRow as a thin wrapper that adapts a per-pixel `put` into a run lambda, so existing callers and the reader-side tests don't have to change. Zero-length runs never reach `putRun`, because it is only called when `op` is set and a piece is positive.

Tests should pin down that run-based writing gives byte-identical files to per-pixel writing. They should cover rows longer than the largest piece, fully transparent rows, and both indexed and 32-bit output. The writer side still needs a look to switch over to the run form.